When Gabbler receives SIGTERM or SIGINT (a log-out, or Ctrl+C in the terminal) while the login dialog is open, the program does not end. The dialog closes, but then the main window appears, the bot logs in, and the program keeps running. A signal should end the program at any point. While the login dialog is up, or while a message box that the dialog raises is up, it should stop before the bot starts. Once the bot is running, it should end the way File, Exit does, so that the settings and lists are still written.

Right now one handler is installed early in RunGabbler. The signal handler writes a byte to a pipe, and a QSocketNotifier on the read end calls QApplication::closeAllWindows and QApplication::quit. That works once the main event loop is running. During login, though, GabblerApp::Run is inside dialog.exec(), which is a nested loop. Closing all windows ends the dialog, and Run then carries on as if the user had simply dismissed it. It shows the window, sets the login values and calls StartBot. The earlier quit was aimed at a loop that has already returned, so the QApplication::exec() that follows probably just runs until the user closes the window. The signal is effectively lost.

The fix is to let GabblerApp know that ending was requested. I'll add Terminate(), which sets an ending_ flag and then closes windows and quits as before. Run becomes bool. It skips dialog.exec() if ending_ is already set, which covers a message box raised while the LoginDialog is being built, since a signal can arrive then. After the dialog it returns false when ending_ is set, before anything is shown or started. RunGabbler only enters QApplication::exec() when Run returns true, and it calls Shutdown in both cases, so the settings are still written.

To route the signal to the right place at each stage, I'll move the pipe, notifier and sigaction setup out of this file into a small helper, OnTerminateSignal, whose callback can be replaced. Before the program's parts exist, the callback only closes windows and quits. Around Run and the main loop, it calls gabbler.Terminate(). After that block, it goes back to a plain QApplication::quit before the SDK is torn down. That last swap matters because the middle callback captures gabbler by reference, and gabbler probably goes out of scope at the end of that block. A signal during SdkDestroy would otherwise touch a dead object. Keeping a single handler in the helper also means I avoid calling sigaction again in several places.

Tests should cover these cases. A SIGTERM while the login dialog is open exits without StartBot being called and still writes the settings. A signal during a message box shown while the dialog is being built behaves the same way. A signal with the bot running ends like File, Exit. A signal after Shutdown, during SDK teardown, simply quits without a crash.